The quality page currently computes the measured-column statistics over every record in the range, even when no model is chosen. Values from different models mixed together mean nothing. Measurements should be made only when one model is chosen. The trend should still cover all records, and should come quickly from the index when it covers the range.

Right now QualityAnalysis::run feeds every record through a Tally, whether it comes from the index's forEachRecord or from the direct statement. Each record bumps its trend row and adds its four measured values, so with no model chosen the MeasureStats blend all models. That figure has no meaning, and walking every record through the index just to build a trend also costs time. I'll add a `measured` flag to QualityResult, set when request.model is non-empty, and leave the measures empty when it is false. When the index answers, the trend can come from countByTimeKey grouped by buckets.keyDivisor(), mapping keys with indexOfPacked. A negative key goes to the "other" bucket. The values then come from a second per-record pass only when `measured` is set. These are two snapshots, so records the station adds in between may count in one pass and not the other. The comment in run has to say this.

TrendBuckets therefore needs indexOfPacked and keyDivisor, with the date check and the conversion to seconds split out so the text and packed paths share them. The test in measuresMatchSql should check that `measured` equals !model.isEmpty(). It should also check that with no model the first measure has zero count and zero missing, and that with a model the stats still match SQL.